The completion window's "导入问题" line should list every kind of finding that the import reports, in the order the checks run. When many kinds are reported, the line should wrap inside the window, and the window should grow tall enough to show all of it, instead of losing or clipping entries.

Right now `findingKindsText` lists an entry only when its count is greater than zero. It does this both for named kinds, which follow the `FindingKinds` order, and for unnamed codes, which fall back to the raw code. That puts a second judgement about what counts as a finding inside the text builder. Whoever fills `itemsByCode` probably already puts in only codes that actually occurred. I'd rather the text show exactly what the map holds, so I am dropping both `> 0` conditions and leaving the decision to the producer. An empty map still yields an empty string. A zero entry would now read as "0 个宝贝", which is honest about what was passed in. The header comment has to stop saying "each code with items".

The test should use five kinds, including ones inserted out of check order. That pins two things: the output follows `FindingKinds` order rather than map order, and the joined text matches exactly. The longer line also exercises layout, so the test should assert that the label's minimum width fits the window and that the window height covers the layout's minimum for that width. The wrapping behaviour itself lives in the window code, which still needs a look.